When runnel's standard output is a datagram socket, every write goes out as one datagram. A write longer than UDP allows is refused, so long output fails. Output to such a socket should still arrive complete and in order. The test harness also cannot hand the child a socket of the caller's, so this case has no end-to-end test.

The header I'm touching describes how the test harness sets up the child's standard output. StdoutMode offers capture, a closed standard output, /dev/full, a file appended to or replaced, and a digest pipe, and RunOptions carries only a stdout_path. There is no way to pass a descriptor the test already owns, such as the sending end of a connected UDP socket. I add a descriptor mode and an int stdout_fd next to stdout_path, defaulting to -1. I could have had the harness open the socket itself from some address option, but that ties it to one socket kind. Passing an fd keeps the harness generic and lets the test keep the receiving end. In run_program the descriptor is used as is, and it must not be closed after the fork, because the caller still needs it for the empty terminating datagram.

On the runnel side, plain and formatted copies now write through an OutputSink, which carries a max_write that limits the size of each write. The test binds a receiver on loopback, enlarges its receive buffer, and drains it on a thread. It then checks that a file of at least 70000 bytes arrives byte for byte, both plain and with -n, and that the largest datagram is exactly 512 bytes.